Every fast path that reruns a remembered statement repeats its own check that the entry still fits the statement at the program counter, and the copies disagree. Assignments and sub calls, checked by text, even accept entries kept from an earlier statement list. All should apply one check.

Today Run_Known_Jump, like the while, next, assignment, sub-call and END_SUB runners, clamps Program_Counter at 0, bounds-checks the table and calls Is_Known_Statement. Jump, while and next also compare List_Generation first, so for them the by-place branch only repeats that comparison. Assignment and sub call skip that comparison, so by text a matching Own_Text from an older list passes. END_SUB keeps a bare pair and tests for generation 0 itself. I am replacing Is_Known_Statement with one HostState template that returns the entry or null. It always requires the generation and compares text only when by_place is false. A shared template is the natural fit because every table is a vector indexed by place.

Known_Ends then needs a small struct with Own_Text and List_Generation fields. The explicit zero test goes away, so I still have to confirm that Statement_List_Generation is never 0, as the comment about kept generations implies. Tests should pin that a text-matched assignment or call from a previous list is refused, that negative or out-of-range counters give null, and that jumps still run in both modes.